Placing a component instance should find the face it stands on through the component interface, without the face code depending on concrete component and instance classes. The instance base-point helper is also declared among unrelated face and edge utilities, which is the wrong place for it.

This header currently declares GetInstanceBasePoint next to face and edge helpers such as IsFaceInsideFace and FindFacesSharingEdges. That is the only reason it forward-declares CComponentInstance. The definition lives in FaceUnderInstance.cpp, and its one job is to start the point search for the face an instance stands on. That search is moving: CComponent::FindFaceUnderInstance now runs it through FindEntitiesAtPoint on itself, and CFace reaches it only through IComponent. So the declaration belongs in the point-search header, beside FindEntitiesAtPoint and IsPointOnFace, which gains the forward declaration. I am removing both the declaration and the CComponentInstance forward declaration here, and nothing else in this header appears to need that forward declaration.

Any file that included this header only to get GetInstanceBasePoint now needs the point-search header instead. I still need to grep for those callers. A test should pin down four things: the face under a placed instance is returned, or the outermost instance holding that face. The instance's own faces and excluded entities are skipped. useBoxCentre changes the base point. A non-instance element yields null.